The bridge's test suites each keep their own copies of the same fakes: an owner that records parameter edits, a MIDI node with its transport, and a render block that owns its audio buffers and algorithm context. These copies have drifted apart. Field names differ between suites, and the effect-side render context leaves its MIDI and transport nodes empty. A fix to one copy never reaches the others. I want a single set of these test doubles that the VST 2 host tests, the effect tests and the fuzzers all use, so every suite drives the bridge the same way.

Today the VST 2 host's test header declares several things. It has RecordingOwner, which stores edits under a mutex so any thread can report them. It also has FakeTransport, FakeMidiNode (which reserves room for 64 posted packets), FakeViewContainer, a RenderBlock that wires a HostBridge_AlgContext to its own buffers with stale values in the outputs, and a MidiPacket helper. The effect tests build a separate TestRenderContext. It holds its own std::array of buffers, a bypass flag, a sample rate and a frame count, and it passes nullptr for the MIDI-in, MIDI-out and transport nodes. The host test that fills the process context writes through block.midi.transport and a field called samples. That does not match this header's midiIn/transportNode names or FakeTransport's sample member, which shows the copies have already diverged.

The fix is to give RecordingOwner, FakeTransport/FakeMidiNode and RenderBlock (with MidiPacket) headers of their own, and have this header include them. FakeViewContainer and the TestInstrument handle stay here because only the VST 2 host uses them. I could have had the effect tests include this header instead. That would pull in dlopen, HalvionTestHooks and the log support for suites that need none of them, so separate headers are cleaner. The implementations leave the .cpp along with their <cmath> and <mutex> needs.

TestRenderContext then becomes a RenderBlock. It passes leftOver as the stale output value and 48000 as the rate, fills every input with `input` after the base constructor runs, and points context.mPrivateData at its private data. AllOutputsAre loops ChannelIs over kHostBridge_OutputChannels. Callers use `frames`, so I keep that name as a reference to `length`. The base class is already non-copyable, so a reference member costs nothing. One behavioural difference needs a look: the effect tests now see real fake MIDI and transport nodes where they used to see nullptr. Any effect test that relied on absent nodes has to be checked.

Other callers need updating as well. The transport test has to use transportNode.transport and `sample`. The MIDI fuzzer reuses one block across inputs, and the shared node's posted vector would keep growing from run to run, so it needs to clear midiOut.posted at the start of each iteration. The fuzzer still writes block.midi.packets, so whether its block is the shared type still needs a look. While I'm in the chunk tests, several of them set fSize on a GuardedChunkRecord by hand before GetChunk. That assignment probably belongs in the record itself so the callers can drop it. The fuzzer's check for an untouched buffer on failure should ask the record directly, through UntouchedFrom(0), rather than scanning for zeros.

For tests, the existing host and effect suites should pass unchanged in meaning. The process-context test should still log the same tempo, signature and sample lines. The effect tests' bypass and silence checks should hold through AllOutputsAre. The chunk round-trip should still report a size of 65. The fuzzers should build, and posted packets should not build up across inputs.